The frame encoder takes a raw byte pointer of glyph/attribute pairs. Callers must separately tell it the grid's width through a setter, and if they forget, it misreads rows. It also always assumes the full 50 rows. I want the encoder to take the grid as a typed view that carries its own width and height. That way a grid of a different width simply redraws whole, and the sizing can't drift out of step with the data.

Right now encode() takes a const std::uint8_t* and indexes rows as cells + 2 * columns_ * r. It splits each cell into glyph and attribute by hand for lookOf. columns_ comes only from setGridColumns, which snaps anything that isn't kWideCellColumns to kCellColumns and invalidates on a change. So the layout code has to call setGridColumns before every encode that follows a width switch. Rows are clamped to kCellRows no matter how tall the caller's grid really is. I'll use the CellView from base/cell_buffer.h, which carries width, height and at(column, row). I'll also change lookOf to take a Cell, reading glyph, foreground() and background(). The width then travels with the data, and setGridColumns goes away entirely. I considered keeping the setter alongside the view, but that would leave two sources of truth for the width.

Edge cases: when cells.width differs from columns_, I'll call invalidate() before using the previous-look buffer, because remembered looks no longer line up. I'll store columns_ clamped to 0..kWideCellColumns so the stack arrays sized kWideCellColumns and previous_ stay in bounds. Rows get clamped to the view's height as well as kCellRows. updateLayout stops calling setGridColumns. The emulated-screen test helper switches to CellView and drops its gridColumns parameter. Tests should check three things: a width switch redraws whole, a short grid draws only its own rows, and narrow visible regions still match cell-for-cell.